Delete Winks only knows MSN Messenger 7's store: the "*.dat" files in an account's "Winks3" folder. Windows Live Messenger keeps its Winks elsewhere, under the account's "ObjectStore\Winks3", and stores each one as three files. For a Windows Live user, the program reports no Winks, or counts and deletes the wrong folder. It should find Windows Live accounts too and count their Winks correctly. It should delete every file of each Wink and nothing else. Because that folder is less familiar, the confirmation should say which folder is about to be emptied.

Right now the Winks module has one layout only. WinksFolder appends "Winks3" to an account folder. WinksPattern lists "*.dat" there. ChooseWinks takes a plain vector of FolderPath and offers one less than the files it finds, so a lone file counts as none. DeleteWinks removes the "*.dat" files, hidden and system ones included, and then lists the folder again. Whatever that fresh listing still finds is reported as left. Nothing in these functions knows that an account folder might belong to Windows Live Messenger.

A Windows Live Wink lives under "ObjectStore\Winks3" and has three parts: a ".dt2" animation (a cabinet), a signed ".id2" description and a ".png" picture. The ".dt2" is the one that counts. The "one less" rule for MSN 7 presumably exists because one of its files is not an offerable Wink, and that reasoning does not carry over. For Windows Live every ".dt2" counts as one Wink, and a count of zero means none. The account lookup already reports a store for each folder it finds, probably through a MessengerStore type, so the Winks code has to take that store as an input.

I'll add a MessengerStore parameter to WinksFolder, WinksPattern and DeleteWinks and default it to kMsn7, so existing callers and tests keep their meaning. A second, parallel set of Live-only functions would work too, but it would double the counting and delete-verification logic, and that logic is the delicate part. ChooseWinks needs to know the store of each candidate, so it will take a small StoredAccount struct (folder plus store) rather than FolderPath. The caller in the form fills that struct from the lookup's results, keeping MSN 7 before Windows Live within each place. The form also has to carry the chosen store through to DeleteWinks. It should show the Winks folder in the confirmation for every Windows Live store, and not only when the place is named.

Deleting needs care. For Windows Live, only files matching "*.dt2", "*.id2" and "*.png" in that folder may go, and nothing else. After the delete, the fresh listing should count base names that still have any part left. Otherwise an orphaned ".png" whose ".dt2" was removed would be reported as success. The first path left is looked for in that order of parts, so a surviving animation is the one named. A Wink that some other process removed before its turn is still not a failure. An unreadable folder still comes back through the error code, whether from the delete or from the listing after it.

Edge cases to cover. A place with a Windows Live store holding exactly one ".dt2" should be chosen and offer 1. An MSN 7 place holding one ".dat" should still be skipped as offering none. When the first store has nothing, the choice moves on to the next one, and when nothing anywhere has Winks it falls back to the first. An unreadable Winks folder in a Live store must still stop the choice, and the form must report the store with it.

For tests, I'll extend the ChooseWinks table with a per-place store marker. Mixed cases should pin the counting rules: "mw" with one file each picks place 1 and offers 1, and "wm" with zero and one offers 0 at place 0. The folder expectation should call WinksFolder with the chosen account and its store. Fixture helpers for a Live account, its Winks parts and a check that a file still exists will let the form tests check the deletion and the confirmation text with the folder appended. End-to-end data for a Live store under local application data should confirm the real folder ends up empty.